The Simpson rule lives in the cross-section header next to the interpolation, yet it has nothing to do with cross sections. The distribution solver also keeps its own hand-written copies of the same ordered-sum logic, and so does the sweep. I want one shared home for the composite Simpson rule that every caller uses. The cross-section code should keep only the interpolation and table reading. Then the bit-identical ordering of the sums is defined in exactly one place.

Today the cross-section header declares simpsonIntegral and a templated simpsonOf. The solver rebuilds the even/odd sums again in two places: an OrderedSums struct with addSegment and simpsonSpan, and an inline three-integral loop in sweep. Each copy keeps the same index order so the results match, but that guarantee is only a convention kept by copying. I am moving the rule into its own vorn::simpson module with an integral function, a Sums accumulator and finish. The solver keeps only a small finishOver helper for integrands whose interior points were added over lo..hi only. Its end points count where they lie in lo..hi and as zero elsewhere. The case set-up and the iteration tests switch to the new include and call vorn::simpson::integral.

This test file then tests things that no longer live in the cross-section module. I am dropping SimpsonTest from it and updating the header comment to cover only interpolation, the table rules and the case set-up messages. The Simpson behaviour still needs its own test next to the new module. That test should cover the 1-based weights, the dropped last interval when p = floor((n-1)/2) for an odd interval count, exactness for cubics, and equal bits between the array form and the on-the-fly form. I still need to check that it gets written, since nothing here adds it.